Numeric fields of each FieldType currently carry no statement of what values they can hold. Any code that checks or clamps a value has to hard-code bounds on its own, so a value too big for its field can get through. Each type should report its own minimum and maximum, with screen and text fields reporting zero to zero.

FieldType lists U8, I8, U32, I32, Screen and Text, and FieldInfo pairs a name with a type. Nothing ties a type to the range of numbers it can hold, so callers that need bounds have to work them out by themselves. I want one constexpr helper that gives back the minimum and maximum through two int64_t references. I use int64_t because it holds the full U32 upper bound of 0xFFFFFFFF and INT32_MIN without overflow, which a plain int could not do. Screen and Text are not numeric. Setting both bounds to 0 keeps every path assigning something and avoids a default case, so the compiler can still warn if a new enum value is added and not handled.

A test should pin down all four numeric types at their exact edges: 0 and 255, -128 and 127, 0 and 4294967295, and INT32_MIN and INT32_MAX. It should also check that Screen and Text report 0 to 0. Since the helper is constexpr, static_asserts can do the checks. Call sites that hard-code these limits probably need to switch over to the helper, and that still needs a look.